Dragging the LaunchBox by its body has three problems. With "hide on focus lost" turned on, the box can vanish mid-drag, because the window manager takes the keyboard while it moves the window. When the drag ends, the position saved is often one step short of where the user let go. After a DPI change the fonts are rebuilt but the box keeps its old height, and it can stay off every monitor. The box should stay visible while dragged, remember exactly where it was dropped, and take a correct size and place after a DPI change.

Today `onFocusTimer` hides the box whenever the active window is neither the box nor its satellite. It pays no attention to `movingOrSizing_`, which is true during the drag, so an interactive move looks like a loss of focus. I will return early while `movingOrSizing_` is set. `onMoved` records geometry only while `movingOrSizing_` is true. The button release clears the drag state, and only then does the window system report the final position. That last move is therefore dropped.

I do not want to keep `movingOrSizing_` true longer, because the focus check relies on it. So in `LButtonUp` I clear it with `std::exchange` and, if it was set, raise a one-shot `dragEnding_`. `onMoved` records when either flag holds and consumes `dragEnding_` as it does so. `WndThemed::wndProc` still gets the message.

There is an edge case. If the program repositions the box before that last user move arrives, a stale `dragEnding_` would record the program's geometry as the user's. To avoid that, `placeOnMonitor` clears the flag just before it calls `setGeometry`. The flag is a new member in the header, next to `movingOrSizing_`.

For DPI, `onDpiChanged` only rebuilds fonts and lays out again, so the window keeps a height computed from the old fonts. I will call `placeOnMonitor` there and pass `reposition` only when `Sys::windowMonitor(hwnd())` returns 0. A box still on a monitor keeps its spot and only gets its height fixed. A box left off every monitor goes back to its usual place.

A test should show the DPI path is idempotent. It should fill results, note the frame, resize the window to something far too short and then far too tall, call `onDpiChanged`, and expect the frame to come back to the noted rectangle each time.